The name-escaping helper that every report, quarantine, update and debug printer uses to render file paths, user names, virus names and log text currently lives in the control tool's own code. It also carries the control tool's naming prefix, so code outside that tool cannot reuse it without reaching into ctl. We want this escaping to be a shared utility in the common layer, named like the other common helpers. Every existing caller should produce exactly the same output as today, including the threat, quarantine entry and file-info lines, so that scripts parsing this output keep working.

In this printer file, every piece of untrusted text is passed through oc_escape_name before it is printed, and the function comes from ctl/name_escape.h. That covers the remote user's user, ip and domain in remote_user_text, the owner string in file_info_line, the virus name in virus_text, the first virus name in print_threat_lines, the object path in oc_print_threat and oc_print_qentry, and the combined entry_id@chunk_id in oc_qentry_id_text. The file already includes common/enum_lex.h, common/log.h and common/time_text.h and calls cf_enum_lex, cf_time_text and cf_log. The escape helper is the only formatting primitive here that still comes from ctl and carries the oc_ prefix.

The problem is where the helper lives, not what it does. Because it sits in ctl, anything outside the control tool that wants the same escaping has to depend on ctl or copy it. The oc_ and cf_ prefixes appear to mark which layer owns a symbol. So moving the helper into common and renaming it to cf_escape_name makes the call sites match the neighbouring cf_ helpers and makes the dependency honest.

I could leave a thin ctl/name_escape.h that forwards oc_escape_name to the common version, which would keep this file untouched. I'd rather not keep two names for one function, because new code would keep picking the old one and the forwarding header would never go away. The call sites are mechanical to update: the include line and the function name change, and the arguments and surrounding logic stay the same.

The main edge case is behaviour. The output must not move by a single byte. The comment on remote_user_text explains why each of user, ip and domain is escaped on its own and the backslash is added afterwards: the separator between domain and user must stay a single backslash and not be escaped. That structure stays as it is. Only the function name inside it changes. The nss variant still returns the bare escaped user. An absent ip still yields an empty string, and an absent user still returns just the ip text. In oc_qentry_id_text, the whole entry_id@chunk_id string is still escaped as one unit. print_threat_lines still appends " ..." after escaping, so the ellipsis itself is never escaped. I also need to confirm that the moved implementation is the same code and was not rewritten, and that it does not depend on anything that exists only in ctl.

Other places need the same update. The brief reporter, the nss and regular quarantine commands, the update command's download progress line, the debug reporter's protobuf string printer and error lines, and the remotescan test all include ctl/name_escape.h and call oc_escape_name, so each one moves to the common header and the new name. The build definitions probably need the source file to move from the ctl target to the common one, and I should check that nothing else in the project still refers to the old header or name.

For tests, the remotescan test already compares scanner output against the escaped path for files with awkward names. After it switches to the common helper, it should pass, but because its expected text is built with the same helper, that does not confirm that output is identical. If there are unit tests for the escaping itself, they should move alongside the helper. A case worth pinning down is a domain-qualified remote user, to check that the joining backslash stays single while backslashes inside the names are still escaped.